The simulation fuzz harness reads the primary and canvas surfaces' pixels by calling the surface's own Qt image accessor. Surface pixels are now to be read as a Qt image through the platform's Qt drawing layer rather than taken from the surface itself, and the render, animate, benchmark and test helpers are moving the same way. The fuzzer should follow so it keeps building and keeps checking the same invariant: a tick in which no body lands on the pixel grid must leave both the frame and the canvas exactly as they were before that tick.

Today the harness calls `Image()` on `m_pCanvasSurface` and `m_pPrimarySurface` in five places. It snapshots a clean canvas once, after `SetUpDisplay`, with `.copy()`. It compares the canvas against that snapshot to decide whether to redraw the legend. Before each `OnTimer(101)` it copies the canvas into a static `canvas`. After the tick it aborts if no body was drawable but either the primary or the canvas surface differs from that copy.

The cause is that pixel access is moving to the platform Qt layer, with `QvImageOf` from `platform/qt/FramePainter.h`. The other call sites switch to it together with this one. The fuzzer uses the surfaces in exactly the same way, so I include that header and call `QvImageOf(*surface)` wherever the harness read `Image()`. I keep the harness logic the same rather than adding a wrapper here. The test helper header already shows the pattern: its `Frame` and `Canvas` now return a `QImage` by value.

The main risk is aliasing. The animate tool now calls `.copy()` before keeping a frame, with a comment saying the frame may be a view of a surface that the next tick draws over. So the image I get back may share memory with the surface. The `clean` snapshot already calls `.copy()`, which keeps it stable. The per-tick `canvas` comes from `CopyPixels`. I still need to confirm that it writes the pixels into `canvas`'s own buffer and does not just assign the image. If it only assigned, `canvas` would follow the canvas surface through the tick, and the abort check would compare the surface with itself and could never fire. `SamePixels` reads both sides right away, so a view is fine there. Each call makes a temporary, and that is cheap next to a tick.

To check the result, I would build the fuzzer and run it over the existing corpus. It should abort only on a real invariant violation, just as before. It also seems worth pinning down one mutation: drawing into the canvas during a tick with no drawable body must still trigger the abort. That shows the copied `canvas` is independent of the surface.